The tree each insertion leaves is written with -1 for "no node", while the steps use null, so readers must handle two conventions. Insertions recorded with their steps also lack that tree. Every insertion should carry it, written with null like the steps.

Today appendTree takes a root and a vector of Change and writes every value, including the root and each left and right, through appendNumber. So a missing node comes out as -1, but appendChanges writes left and right through appendNode. Only insertQuietly builds that tree. It collects the changed nodes' current states, sorts them by node and removes duplicates. Insertion, recorded with steps, has no equivalent. I want one value that holds the root and the changed nodes, stored on both Insertion and Outcome. One private helper, treeLeft, should sort and deduplicate the node numbers and read each node's state from known_.

Insert gathers its node numbers from every step's changes, so repeats are expected. Writing the tree should reuse the node, color, left and right formatting shared with appendChanges, with only the separators differing, so the two outputs cannot drift apart. The root also goes through appendNode, so an empty tree writes null. Insertion's aggregate initialisation needs one more field. Callers of the old appendTree signature and of Outcome's changes and root members still need a look. A test should check that an insertion writes null rather than -1, and that its nodes come out in increasing order, each listed once.